When a media chunk upload fails, the error response is built by taking a generic error body and trimming off its last character. That relies on the exact layout of that body, and it breaks silently if that layout changes. Build the response body directly instead, with the same fields and status.

Right now upload_failure calls handled_error with the message, pops the last character of the body on the assumption that it is the closing brace, and then appends the deposited and chunks fields. If handled_error ever adds trailing whitespace, changes field order, or wraps the object differently, that pop_back corrupts the JSON without any warning. The answer also quietly takes whatever status and headers handled_error chooses.

I'll build the HttpAnswer directly: status 400, kJsonContentType, and a body made of an error field quoted through json_quote, then deposited and chunks, with empty extra headers. I'm assuming handled_error uses 400 and the same content type. I still need to check that, and that json_quote escapes the text the same way, so clients see the same result. A test should parse the body as JSON and check the error text, both counts, and the status, including a relay error that contains quotes or backslashes.